When a label's figure flips back and forth between a few recent values, as a rate going 0, 12 K, 0 each second does, every change throws away the text's shaping and measuring and works it all out again. That costs time on each tick, for text the label has just shown. The label should remember the work for the last few texts it showed and reuse it when one comes back. What it draws must stay exactly what a freshly made label would draw, and a new font must still shape those texts anew.

Today setText stores the new text and calls textChanged, which resets m_cachedWidth, clears m_heights, m_shaped, m_shownLine and m_shownLines, and recomputes m_breaks. A text seen one step earlier is therefore shaped and measured from nothing. I want to keep the current text's work in a small recent list, three entries and oldest dropped first, before moving to the new text. If the new text is already in that list, its work is restored and textChanged is told, through a defaulted flag, not to wipe anything. I am also raising m_heights from 4 to 16 entries so one text keeps its heights for more widths. I'm storing the whole set of per-text state rather than only the shaped runs, because the heights and shown lines are where the repeated cost sits. Keying on anything beyond the text would be wasted effort: setMinimumScale, setMaximumLines and setElideMode all change that work, so each of them empties the list. Font changes have to empty it as well. I still need to look at how the font path resets things, so a kept entry never outlives the font it was shaped with.

There are edge cases. An empty current text is not kept. Setting the same text again returns early and only fixes up the accessible name if it has drifted. A recalled entry comes out of the list and shifts the ones behind it forward, and then the text being left goes to the front.

The test should push the label through texts it has shown before at widths it hasn't seen with them, such as the short rate at 110 after it was drawn at 150, and a close variant of the long text. It should check that geometry and painted lines match a fresh label after every step. After the font change it should set both the last text and the first text and compare each against a fresh label in the new font. That proves an entry kept under the old font is not reused.